This source file pulls in headers it no longer uses: Qt widget headers, the standard vector header, and several of the project's own headers. The include list should hold only what the file really needs, so builds stay lean and its true dependencies are plain to readers.

The file's include block still names QGroupBox, QLineEdit, QMenuBar, vector, decoding/DecodeLog.h, window/BeaconTextEdit.h and window/ValueBox.h. My reading is that the code in this translation unit no longer uses them directly. Their uses have probably moved into the helper classes the file now includes, such as DecodeLogKeeper, WindowControls, StatusLine and RecordBrowser. Each stale include adds compile time and sets up a false dependency, so a change to ValueBox or BeaconTextEdit forces this file to rebuild for nothing.

I'll drop only these seven and leave the rest alone. Before deleting each one, I'll search the file for its types: std::vector, QMenuBar, QLineEdit, QGroupBox, BeaconTextEdit, ValueBox and any DecodeLog types. A name still in use would then compile only because some other header happens to include it transitively. In that case I keep the include instead of relying on that. The matching header for this file may declare members of these types, and it still needs a look. The test is a clean build that gives the same behaviour.